The status bar mangles the engine's messages: every status-panel text is shown as if it were a path, though only the folder or archive being searched is one. The other messages are Windows-1251 and must display correctly. Also, the proposed name for a saved list should come out right when the search query holds Cyrillic.

Today SetPanelText sends everything for engine::kPanelStatus to StatusBar1.SetPanelPath. Only the engine's StatusText, the folder or archive being scanned, is a path. Between folders the engine puts its own messages in that panel, and those are Windows-1251 text, so treating them as paths garbles them. The fix is to route to SetPanelPath only when the text equals Engine.StatusText, and to SetPanelText otherwise. I could tag each message with its kind at the call site instead, but comparing against StatusText needs no change to the engine. The edge case is a message that happens to equal StatusText. That is harmless, because then it is a path anyway.

N12Click has the same mix-up the other way round. FndStr.Text() is Windows-1251, but request.file_name is a path, so it needs text::PathFromText before ".lst" is appended. Tests should check that Cyrillic in a panel message and in the saved list name comes through intact.